Today, when the folder watcher pushes events without waking workers, they sit in the tree until some idle worker happens to check, which can take as long as its whole idle wait. Local changes should leave within a short gathering moment, so that bursts still merge but changes do not linger.

Today PushLocalEvent with wake_workers false just queues the event and skips signalWork. The idea is that a burst, such as a folder removed with its content, merges in the tree before anyone pulls, so the folder removal supersedes the removals below it. The cost is that nothing ever wakes the workers for these events. They wait until an idle worker's own wait ends, so a plain file change is delayed by up to that full idle period. I could call signalWork after a short sleep, or make the idle wait itself short. But sleeping in the pusher stalls the watcher, and a short idle wait means constant polling. Instead I let the work generation counter take a scheduled advance, 100 ms from the first push. A waiter performs that advance when the time comes, and any earlier schedule stands, so a steady stream of pushes cannot keep pushing it back. An ordinary signal clears the schedule because it already covers it. waitPast has to sleep until the earlier of the deadline and the scheduled time.

The header comment needs to say that events gather for about 100 ms from the first, not until a worker next looks. A test should push a burst with wake_workers false and check two things: WaitForWork returns after roughly 90 ms or more, but well before its 10 s wait. After a non-waking push, a waking push must still end the wait at once.